The imaging library's namespace is spelled `img`. That short name is easy to confuse with ordinary identifiers such as an image variable, and it is likely to clash with other code that uses the same abbreviation. The library's namespace is to be called `imaging` everywhere. Every caller needs to use the new spelling: the PDF export, the text and hOCR export, the page transforms and the generic export path. The code should build and behave exactly as before. Exported files, error reporting, cancellation and progress must not change at all. Only the qualified names differ.

The PDF export code in this file reaches into the imaging library for much of what it needs. That includes `BookFile`, `PageInfo`, `Annotations`, `annotationRecord`, `decodeAnnotations` and `burnAnnotations`. It also uses the error machinery: `raise`, `raiseCancelled`, `ImageError`, `PageError`, `errorFor` and the `status` constants. Today every one of these is qualified with `img::`. Because the library namespace is being renamed to `imaging`, each of those qualifications stops resolving and this file will not compile until it follows.

I could add a namespace alias, `namespace img = imaging;`, in a shared header and leave callers alone. That would hide the rename and keep the ambiguous short name alive, which defeats the point. A local alias per file has the same problem. So I spell `imaging::` out at every use.

This has to be a pure renaming, so I check that no logic moves. In `annotationsOf`, a missing or undecodable annotation record still yields an empty `Annotations`. `pageOf` still derives `dpiY` from `xResolution` when `yResolution` is not positive. It still prefers a stored coded picture only when there are no notes, and otherwise burns the notes into the decoded pixels. `exportPdf` keeps its range checks: `first` below 1, `last` before `first`, or `last` past `pageCount` still raises `InvalidPage`. It still calls `raiseCancelled` when progress returns false before each page and after the last one. The rename touches only the namespace prefix, so the exception types should behave exactly as before. An `ImageError` still becomes a `PageError` carrying the page number, and `bad_alloc` still becomes an `OutOfMemory` page error. The names `storedPage`, `codedPicture`, `PdfWriter` and `Page` are unqualified and probably live in this file's own `pdf` namespace, so they stay as they are.

The same rename has to go through every other caller in the same change. That includes the text-file export with its `SinkDevice` and `AtomicFile` in `imaging::detail`, the page transforms using `PageChanger`, `PageContent`, `changePages` and `kCancelNumber`, and the export job code with its `AtomicDevice`. The library headers and sources themselves must declare `namespace imaging`, and `detail` must nest under it. Anything I miss will show up as a compile error rather than a silent behaviour change, which makes this rename fairly low risk. Still, I should grep for any remaining `img::` text, including in comments, tests and any forward declarations, since a leftover forward declaration in the old namespace could introduce a separate, incomplete type.

For tests, the existing PDF export tests should pass unchanged once their own qualifications are updated. They should cover an out-of-range page request raising `InvalidPage`, cancellation mid-export, a page failure surfacing as a `PageError` with the right page number, and annotated pages being burned in. A full build of the project is the main check that nothing still refers to the old name.